Rolling a plot is slower than it should be. Every plotted sample adds a point and drops the oldest one on two traces, and each of those small SeriesModel operations is an out-of-line call into the implementation file. These per-sample operations should cost as little as possible. Their behaviour and the change notification must stay exactly as they are.

Today AddXY, DeleteFirstY, Delete, Count, PointsChanged and Changed all live in the source file. Each one is tiny. AddXY pushes onto x_, y_ and colours_. DeleteFirstY pops the front of y_ if it is not empty. Delete bounds-checks the index against x_.Size(), erases from x_ and colours_, and erases from y_ only when the index is below y_.Size(). PointsChanged bumps pointsVersion_ and calls Changed. Changed bumps version_ and fires changeHandler_ once, until Acknowledge clears announced_. A roll hits these once per sample on two traces, so the call overhead is a real share of the work. Callers in other translation units cannot inline them without whole-program optimisation, which I don't want to depend on.

I'll move the bodies, unchanged, into the header as inline definitions after the class, with a short comment saying why. Clear, YCount, Acknowledge and SetChangeHandler stay where they are, since they are not on the hot path. PointsChanged and Changed move as well, because the inlined mutators call them. Keeping them out of line would leave a call inside every sample. The header probably needs <cstdint> and <functional> included directly, so I should check that. Tests should pin down the existing behaviour. Delete ignores negative and out-of-range indices, erases y_ only when the index is below y_.Size(), and DeleteFirstY on an empty y_ does nothing. Both versions increase on every change, and the handler fires once until Acknowledge is called.